Repainting doesn't match the classic desktop. Today the window canvas erases to white only the exact rectangles that were invalidated with erasing. A rectangle invalidated without erasing keeps its old picture, even when another invalidation before the same paint asked for erasing. Classic windows erase the whole waiting area in that case. Stale button pictures and view changes depend on that behaviour. Separately, an invalidation that falls entirely outside the client area should not cause any erasing.

Right now WindowCanvas keeps two regions: invalid_ and erase_. invalidate() adds the clipped rectangle to both when erase is set. paint() builds a separate eraser device clipped to erase_, fills it white, and then hands the handler a device clipped to invalid_. So erasing is per rectangle, but the desktop we are matching keeps a single erase flag for the whole update region. The new button-column and working-view invalidations rely on that: mixing an erase request with plain ones before a paint has to clear everything waiting. I'll replace the erase_ region with a bool and expose erasePending() in place of eraseRegion(). paint() then exchanges the flag and fills clientRect() white through the same clipped device it gives the handler, which means nothing outside the waiting area is touched. resize() no longer needs to clip erase_. It already invalidates the whole client area with erasing.

One edge case: an invalidation that lies entirely outside the client area adds nothing to invalid_. If it still set the flag, a later plain invalidation would be erased by surprise. So invalidate() should return early when the clipped area is empty. The flag has to reset on every paint. Tests should pin down four things. Plain invalidations draw over the old picture. One erasing invalidation whitens every waiting rectangle but nothing else. The flag lasts only one paint. An empty invalidation leaves needsPaint() and erasePending() false. Any callers of eraseRegion() probably need a look.